The test that checks a taxpayer correction is taken back whole triggers a compiler warning about an ambiguous else. A gtest assertion sits as the only, unbraced statement of an if inside a loop. The test suite should build without this warning, with no change to what the test checks.

In the loop that walks the wage report's rows, the body of `if (wages.rows()[i].zzhm == kLi)` is just `ASSERT_TRUE(wages.removeRow(i))`, with no braces. GoogleTest's assertion macros expand to their own if/else construct. When one is the bare body of another if, GCC and Clang report a possibly dangling else. The code runs as intended, but the warning is noise, and it probably breaks a build that treats warnings as errors. The same pattern is being fixed in another test's `b.rows().empty()`, `kind.item.empty()` and `editable` checks.

The fix is to put braces around the if body. That removes the ambiguity and leaves the control flow as it is. Silencing the warning for the whole target would also hide real dangling-else mistakes, so I prefer the braces. A plain `if (!...) FAIL()` rewrite would lose the uniform `ASSERT_TRUE` style. The assertion still returns from the test on failure, so nothing changes at runtime. The check here is a clean compile, and the test should pass with the same results as before.